A damaged dynarray file can ask for huge amounts of memory through its header. Today the minimum-capacity field may claim up to 1 GiB of storage that no byte of the file backs, so reading a corrupt or hostile file can allocate gigabytes. Such a header should count as unusable: the read should fail cleanly, the same way it does for other bad headers, rather than reserving memory the file never fills.

Right now readbody accepts a header when mincapacity times elemsize is at most maxheaderstorage, which is 1 GiB. That is the wrong measure in two ways. It counts the whole minimum capacity, including the elements the file really holds, and its limit is far looser than the one we already apply to the growth field, maxgrowthroom, at 64 MiB. What matters is the storage beyond the elements, because the chunked read already stops a header from claiming more elements than the file holds. So I'll check only the room the minimum capacity asks for past count. I'll take the floor as max(mincapacity, 1), since capacity is never below one element. The excess is floor minus count when floor is larger and zero otherwise. That excess times elemsize has to stay within maxgrowthroom.

Reusing maxgrowthroom gives one limit for the minimum capacity and the growth field. I'll update its comment to say it covers the minimum capacity too, and drop maxheaderstorage. The header comment for the readers should state the 64 MiB rule. Edge cases: mincapacity 0 counts as 1, and a mincapacity below count adds nothing. The arithmetic stays in uint64_t, so it can't overflow. Tests should check that a header whose excess room is exactly 64 MiB is accepted, that one element more is rejected with *ok false and an empty array, and that a large mincapacity fully backed by count is accepted.